Today a translator cannot blank out a text in the language file. If a key under [Language] is present but empty, the program treats it as missing and shows the English default. A translation that deliberately leaves a label empty therefore still shows English. Only a key that is actually absent should fall back to English. A key that is present but empty (or only spaces) should produce an empty text. This should hold both for the real profile-API store and for the test INI reader.

Right now LanguageStrings::Load calls ini.Read("Language", key) and replaces an empty result with kDefaults. IniStore::Read returns "" both when the key is absent and when it is present with an empty value, so Load cannot tell the two apart. The information is lost inside Read. ProfileIni passes "" as the default to GetPrivateProfileStringA, and IniFile::Read returns an empty string on every miss. That includes the case where a second matching section starts, since only the first matching section counts.

I considered a separate "does the key exist" query. That would mean reading twice, and for the profile API there is no clean existence check. Instead I'll give Read a fallback parameter. GetPrivateProfileStringA already takes a default, so ProfileIni just forwards it. IniFile returns the fallback on each of its miss paths, while a found key still returns its value truncated to kIniValueMax. Because the two-argument call is still used elsewhere, the base presumably needs a non-virtual overload that passes "". Derived classes then need `using IniStore::Read` so that overload is not hidden. The IniStore declaration still needs a look to confirm. The test stubs Same and Long must now return the fallback instead of "".

The IniFile tests should pin down several cases. An empty value and a whitespace-only value both read as "". A missing key, a key only in a later duplicate section, a missing section, and a nonexistent file all return the fallback. For LanguageStrings, blanked IDC_007 and IDC_036 stay blank. A key under another section stays English. Reloading from a nonexistent file restores the English text.